In the load/save dialog, a slot with a long title or comment makes the dialog grow once that slot is shown. This can happen in the list or in the detail lines under it, for example on another page after the dialog has opened. The buttons then move from under the pointer. The dialog should keep its size whatever a slot holds, and a text too long to fit should be cut short.

Today loadsave_form_view adds the chapter, comment and date details as plain form_kind::text controls. In the GTK front end such a label is line-wrapped with no fixed width, so a long title can widen the dialog or make it taller. The list's cell renderers have no ellipsizing either, so a long comment row can widen its column. The dialog is already sized up front for the thumbnail through room_width/room_height on the picture. I want the same guarantee for text, so I am extending room_width's meaning to text controls: one line of exactly that width, ending in an ellipsis. I considered a fixed width in the GTK code, but the form should say how wide the details are. Here the natural width is the sum of the list's column widths, so I name the column vector once and add it up.

A picture's room is only a minimum, but a text room must be a fixed width, or the label asks for more. Labels without a room keep wrapping. The list cells also need ellipsizing, and the struct comment needs updating. The test should save a slot with a very long title on a page other than the opening one, switch to it, and check that the dialog size and the OK button's position match the empty row's.